Style declarations keep only the first 511 characters of a value, but the tests pin that only for transforms. Colour and number values should be cut at the same place, so that reading them directly from the style text cannot quietly start using digits past the 511th.

KeepsTheFirst511Characters already checks that a long transform value is cut at 511 characters, and that a 3000-byte name yields the same frame as an empty style. Meanwhile the attribute handlers are gaining an isNone flag and a readsInPlace marker. Fill, stroke and the opacity and width handlers will then read a value where it stands in the style text, stopping at a blank, ";" or NUL, instead of reading a copied-out buffer. With no copy, nothing cuts the value at 511 any more, so colours and numbers need their own checks.

I want inputs where the cut changes the result. For the colour I use "#" followed by 510 '1' digits and 90 '2' digits, then " ;stroke-width:2". Cut at 511, only ones remain, so fillColor should be 0x11111111; a reader that ran past the cut would probably see the twos. For the number, "0." plus 508 zeros plus "1e509" means 1 in full. Cut at 511 the exponent is lost, the value underflows, and fillOpacity must be 0.0f.